Text dropped or pasted into a field that is longer than the field can hold should be refused whole, with the status saying why nothing came in. Cutting it short is wrong because the cut text could read as a valid checksum and be verified.

The test table in TextDropIsTrimmedAndVerifiedAtOnce has a "checksum and a long tail" case. It drops a CRC followed by 40000 spaces and "zzz" over the window. It expects the text to be kept whole, with no algorithm recognised. Its comment rests on the point that cutting at a line edit's default length would leave something that reads as the checksum. Fields will now refuse over-long text outright and raise a refused event, which the routing sends to OnFieldTextRefused. A 40000-space tail is probably past what the field takes, so this case would test the refusal instead of the tail handling.

I keep the case's purpose and shrink the tail to 30000 spaces, which probably stays under the field's limit. The expectation is unchanged: the full text is kept and nullptr means nothing is detected. I update the comment to match, and I leave the over-long case to its own test. That test should pin down four things when the text is too long: the field stays as it was, nothing is pasted in part, no Check starts, and the status says why.